In several factory programs, the velocity-to-cutoff setup is written out by hand. The base cutoff is lowered by the opening divided by 17280, and a separate velocity modulation is then set. This repeats the pitch-step arithmetic in many places and makes it easy to get the two halves out of step. I want this expressed once, as "cutoff at velocity 127 plus an opening". I also want loudness levels set for the WT Vowel Lead and WT Drawbar Organ programs, which currently use the default output volume.

In morphBass the filter cutoff is set to 0.55 - 1536/17280. Separately, `common(kFilter, 9, MOD_VELO, 1536)` adds up to an octave with velocity, so the effective cutoff at velocity 127 is 0.55. The same pattern sits in other programs. It is fragile because the subtraction and the modulation depth have to carry the same number. Folding both into one builder helper, `velocityToCutoff(filter, p, cutoff, opening)`, states the intent directly: the cutoff is the one at velocity 127, and it sits `opening` pitch steps lower at velocity 0. The result is unchanged, since the helper does exactly the same setSlot and common calls. So morphBass keeps modulation input 9 and 1536 steps. The pluck's depth on slot 7 is untouched. The comment "and velocity by up to an octave" goes away with the old call.

vowelLead and drawbarOrgan call `finish` without a `level`, so they fall back to the default output volume. I set them to 0.63 and 0.7, probably to meet the header's target of chords peaking near -4 dBFS. A test should check that the builder helper gives the same slot 1 value and velocity depth as the old pair, and that each program's level falls within the peak target.